The loop that prefetches every bond of an atom, one cache line per bond, is written out three times: twice in the staged bonded prefetch and once in the code that adds an atom and visits it. The three copies can drift apart. I want one shared definition, used everywhere bonds are prefetched, with no change to what gets prefetched or to inlining.

Today the staged prefetch in BondedPrefetch walks a Bondable's GetBonds() and calls Lines(bond, sizeof(Bond)) for each bond in two places. The first is for object(1). The second is inside the ForEachBonded lambda for object(3), which only runs when steps == 4. The Add method in the other class repeats the same loop over atom.GetBonds(). The three copies are identical, so a change to how a bond is prefetched (the byte count, say) would have to be made in all of them. I will add one helper in BondedPrefetch that takes a const Bondable&. I mark it [[gnu::always_inline]] like AsBondable, so the prefetch stays in the hot loop and adds no call. Taking a reference rather than a pointer keeps the null check with the caller. The object(1) path already checks for null, and ForEachBonded probably passes only valid ends. Passing a Bondable& means Add's Atom converts to its base class implicitly.

Nothing should change in behaviour. The steps < 3 early return and the steps == 4 condition stay as they are. A test should check that the same addresses are prefetched for each step count and that Add still visits atoms in the same order. Other places that run the same loop still need a look.